Today, `loads` refuses OPT_INCLUDES and OPT_ENV_VAR with a not-implemented error. Those directive options should work. On that path, custom tags must still reach the `tags` callbacks and `tag_handler`, and OPT_PASSTHROUGH_TAG must still be honoured. Untagged timestamps should follow the YAML 1.1 form that OPT_PYYAML_COMPAT selects. An anchored node with a custom tag should give every alias the object the callback returned, not the raw content. A callback error should end the load with that error. OPT_SECRETS can stay unbuilt for now.

The node-tree converter turns a `YamlNode` into Python objects. For an anchored node, `value` converts the content once and keeps it in `values_`, so aliases get a new reference to the same object. It knows nothing about custom tags. Tag callbacks today run only on the plain decode path, where `is_custom_tag` is a local helper in another translation unit. A directive road built on node trees needs the same tag behaviour here, so I'm moving `is_custom_tag` into the decoder header as an inline function and including that header in this file.

I'll add a `tagged` step that wraps `content(...)` in both branches of `value`. In the anchored branch, `tagged` runs before `remember`, so the cached object is the callback's result and aliases share it. It returns early when `settings_.tag_options` is null, which keeps existing `node_to_py` callers unchanged because the new field defaults to nullptr. It also returns early when the object is already null (an error), when the node is an alias (its target was already tagged), or when the tag is missing or not custom. Otherwise it steals the object into `apply_tag_callbacks` and unwraps the result, so a callback error becomes the converter's error and stops the conversion. The header comment says collection keys are excepted; I still need to check how key conversion reaches `value`, so that scalar keys get tagged and collection keys don't. Then `tree_to_python` is a thin entry point. It sets timestamps exactly when the mode is `Yaml11Compat`, points at the caller's `TagOptions`, and converts from the root.

Tests should cover several cases. A custom-tagged scalar and mapping should each reach the callback. An anchored tagged node should give aliases the identical callback result. A `!!str` tag should not reach the callback, while a bare `!` should. A raising callback should propagate its error. Timestamp conversion should be on only under OPT_PYYAML_COMPAT. OPT_INCLUDES and OPT_ENV_VAR should no longer raise not-implemented, while OPT_SECRETS still does.